Two movement source files each declare their own copies of animation input names such as "idle" and the "legs" part name. These duplicates can drift apart, and adding a name means editing every file. I want one shared definition of these names that both files use.

Right now this file defines its own LegsPart string plus MachineInput constants for jump_fall, hide, land, idle, ladder_up and ladder_down, all at file scope. The AnimationInputs source file separately defines LegsPart, Idle and several more inputs. If a name is misspelled in one copy, the state machine simply gets an input that no transition uses, so both files have to agree on the exact text. The clean fix is a single header holding these names in their own namespace. Each file includes that header and pulls the namespace in with a using-directive, so the existing references to Idle, LegsPart and the rest keep compiling unchanged.

A MachineInput is numbered from its text, and the test shows a numbered input still sets its bit whether it is made before or after the machine. That means shared constants defined in a header should behave the same as the local ones did. In AnimationInputs the direct MachineInput include can probably go, since the new header brings it in. I need to confirm that the header has every name both files use and that no file-local name clashes with the imported namespace. The existing BehaviorMachine tests cover numbering by text, and they now share one helper for their machine definitions.